The query picker's drop-down ignores the row limit we compute under some styles, Fusion among them. It spreads over the whole screen instead of ending at the dialog's bottom edge. Non-editable combo boxes sized by our helper should stay inside their window, whatever the style.

Today sizeDropDown works out how many rows fit between the combo's bottom and the window's bottom, through dropDownListHeight, and passes that count to setMaxVisibleItems. That works only when the popup is a plain list. Styles that open a non-editable combo as a menu, Fusion among them, disregard maxVisibleItems and cover the screen. The test that opens the query box with F4 and checks the popup's height against the window edge would fail under them. I could subclass the combo or force a style on it. A per-widget style sheet with `combobox-popup: 0` is lighter, though: it turns the list popup back on and leaves the rest of the style alone.

Because sizeDropDown runs again on every resize, I append the rule only when the sheet doesn't already contain it. Otherwise it would pile up. I keep any sheet the combo already has. Editable combos already use a list popup, so I skip them. The test should check that the popup fits under the box and still takes up more than half the room.